When the benchmark is given a folder path that contains ".." after a symbolic link, such as "base/link/..", the system creates the run's temporary folder under the link target's parent. The later cleanup reads the path's text instead and can look in the wrong place. The run should happen in the folder the system means, report that folder, and clean up there. Nothing should be left behind, and nothing should be touched beside the link.

Today the constructor builds the QTemporaryDir template straight from the folder string plus a slash. The kernel resolves ".." after a symlink physically, so "base/link/.." lands in the parent of the link's target. The teardown is the destructor, since autoRemove is off. It probably works on the path text, where ".." just cancels "link" and points back at base. The two disagree, so the created folder can be reported wrongly and left undeleted. A clean of the text form would also miss it. I could try to make the removal resolve physically as well. Turning the path into its canonical form up front is simpler, because then the system and the textual handling mean the same folder. QFileInfo::canonicalFilePath returns empty for a path that does not exist, so in that case I fall back to the folder as given and let the existing error paths deal with it.

A test should build a base holding a link to another folder's "sub" and start a task on "base/link/..". It checks that the temporary folder's parent is the other folder and that the report's first line names that folder. After the run, the other folder should hold only "sub" and base only "link". The destructor's comment about never following links still applies. Whether the report's first line is built from the temporary folder's parent still needs a look.